Loading a snapshot is slow on tables with many text columns. Every text cell costs two calls to the cursor, a null check and then a fetch, and interning hashes each string one byte at a time. Snapshot reads should be noticeably faster on text-heavy data. Nulls must stay distinct from empty strings, and equal trimmed text must still get the same dictionary id.

In Snapshot::read, every cell first calls cur.isNull(c). A Text cell then calls cur.textBytes(c), trims the result with rtrimmed and interns it. The SQLite cursor can answer both questions at once, because sqlite3_column_text returns a null pointer exactly for a null value. So I am giving the cursor a text(c, out) call that returns false for null. Its default implementation in the base class still goes through isNull and textBytes, so other cursors keep working. In read, I handle Text columns before the switch and skip the isNull call for them. The Text branch inside the switch becomes unreachable, and I will need to come back and remove it. Interning then pays for hashBytes, which is FNV-1a with a multiply per byte. Names and numbers are short, so I am replacing it with a loop that reads eight bytes at a time through memcpy (no alignment assumptions) and does a multiply and fold. The zero-padded tail gets a final multiply. Because the tail is padded with zeros, I seed the hash with the length, so that "ab" and "ab\0" differ. The return keeps the same xor-shift by 29. Hash values change, which is fine as long as nothing stores them.

Tests should check three things. Equal strings of length 0, 7, 8, 9 and 16 intern to one id. Strings that differ only by trailing spaces share an id. A null cell gives TextDictionary::Null, while an empty string gives a real id.